Meter IDs and counters can contain the hex digits A–F as the device reports them, and the write paths treat them inconsistently. The EN1434 page's medium write sends such an ID back unchanged, but the page's own ID write, the Falcon MJ manufacturer/generation write and the M2W/M4 multiplier fields each handle the field in their own way. The wanted behaviour is one rule everywhere. An unchanged field goes back to the device exactly as read, with no message. A field that has been edited and still holds hex digits, or that has shifted digits, is refused with "Invalid digits! Only the digits 0..9 can be written." and nothing is sent.

The shared checker, TChecks::Bcd, already holds the rule I want. It converts n digits to n/2 BCD bytes and gives the empty message for a blank field. It lets hex digits through only while the field still shows the text that SetMasked stored as the device text, and refuses anything else. Several write paths do not use it. The M4 and M2W multiplier code and TFalconMJDialog::SetManufacturer call DigitsToBcd(FieldText(...)) directly and then check the size of the result. In the Falcon MJ case every failure, blank or not, leads to "Empty ID number!", and the bytes are built once when the command is set up, not when the button is pressed. I don't know exactly what DigitsToBcd does with A–F. Either way those paths do not compare against the device text, so they cannot follow the "unchanged only" rule.

The fix is to route those fields through c.Bcd where each payload is built (inside the payload lambda for the Falcon MJ write) and pass the existing message strings in, "Multiplicator (nominator) not set!" and kMsgEmptyId. In SetManufacturer the ID is then read when the button is pressed. A hex ID typed over the field, or one with a blank in it, gives the invalid-digits message, and a blank field still gives "Empty ID number!". I prefer this to adding a hex check beside each DigitsToBcd call. That would only copy the rule again, and the comparison with the device text lives in one place already. The header comment on Bcd and the comment in SetMasked also need new wording. The validator only lets the device's hex digits stand while the user types. Whether they are written depends on the field being unchanged.

The tests in this file have to cover more paths. The EN1434 test only covers the medium write today. I turn it into a data-driven test that also presses IDWEN1434_Button. The expected wire is "0C 79" followed by the reversed ID bytes with nothing after them, and the medium stays 4. For the medium write the wire is "07 79", the reversed ID, then "FF FF FF 07", and the medium becomes 7. Both buttons run with 1234ABCD and FFFFFFFF, which exercises the hex digits and the all-F case. I also want to assert that pressing the button raises no message at all. The connect itself leaves an "Unknown device!" message, so I take the messages off before the click and then compare the captions with an empty list.

editedHexRefused only covers the M4 ID at the moment, so I make it data-driven over three cases. The first is the M4 ID. The second is the M4 counter, where I seed the port's counterRaw with the bytes 12 34 5F 00, least significant first, before connecting, so the counter field starts as 005F3412. The third is the EN1434 ID with its own write button. In each case I delete the last digit so that the hex digits would shift, and check the displayed text. Then I press the write button and expect the invalid-digits input error on that field.

One edge case is ordering. The earlier messages have to be drained before the click, otherwise the first message the test reads would be the connect's "Unknown device!" and not the input error. I also must not build the expected counter text by hand the wrong way round, because the digits show most significant first while the raw bytes are stored least significant first.

The Falcon MJ end-to-end test should also check that a device-style hex ID goes out as CD AB 34 12. For "1234ABC " and for an empty field it should check that nothing is sent and that the right message appears under the "Cancelling Write after input error" caption.